The engine's modification code, DV_ModifyVXQ and DV_Modification, reaches the graphic view only through function-pointer hooks that the interaction layer has to install. If a hook is not installed, redraws and entity-list notifications are silently skipped. The engine should talk to its view through a proper interface that the real view implements. That way every engine operation updates the view reliably, and the engine no longer depends on the widget class.

Today DV_ModifyVXQ keeps a static DV_ModifyVXQHooks with redraw, notifyEntityListChanged and objectListUpdate pointers. notifyView() calls redraw only if that pointer is set, and autoConnection() likewise guards notifyEntityListChanged. If the view layer forgets to install them, nothing happens. DV_Modification has the same pattern with its own view hooks. Both also hold a DV_GraphicView*, a QWidget subclass, which pulls the widget type into engine code. The RedrawDrawing value of 4 is duplicated by hand in each class. I will hold a DV_ViewPort* instead, an abstract interface in the engine's entities area. DV_GraphicView inherits it and overrides redraw, notifyEntityListChanged, deleteEntity and drawEntity. Then notifyView() and the post-connection notification become direct virtual calls, and RedrawDrawing comes from DV_ViewPort. I prefer this to keeping the hooks and adding defaults, because a virtual interface cannot be left half-installed.

The null-view case stays as it is: every call still sits behind a graphicView check. The change also touches whoever installs the hooks and whoever constructs these classes with a DV_GraphicView*. Those callers probably still compile via the implicit upcast, but the installers must lose their hook setup. I still need to look at whether anything used objectListUpdate, since it simply disappears. A test should drive autoConnection with a fake DV_ViewPort. It should check that a redraw with RedrawDrawing and notifyEntityListChanged(false) both arrive, and that nothing breaks with a null view.